The hall display now has to be given the game in play when it is built, so this measuring tool's bare construction of the display no longer builds. The tool should compile again and keep timing the hall view as it does today, without saving anything.

The measuring program builds a CallBoard and a HallDisplay, resizes each one and times it against the same entries, 50 times. HallDisplay is default-constructed right now. Its constructor probably now takes a shared game-in-play object, since the test code elsewhere passes idlePlay() both to it and to CallerWindow. So the plain `HallDisplay display;` has to go. The idlePlay helper probably belongs to the test suite and is not available to this tool. So I build one directly: a std::make_shared<GamePlay> given a clock lambda that returns QDateTime::currentDateTime(). That needs the GamePlay, QDateTime and memory includes.

This play object only fills the slot. Nothing is played or saved here. The display still gets its game through showGame(game), exactly as before. I add a comment saying so, so no one expects the measurement to persist state. The numbers should come out comparable to earlier ones, because the game shown and the work measured are the same. I should still check that building a GamePlay does no costly setup of its own.